The kanban test fixture's header carries clutter: a helper for adding a batch that probably nothing uses, and an include it doesn't need. It also never says what state the board is in after opening. Tidy it so tests read clearly.

The fixture declares `addBatch(sn)` alongside static `makeDatabase` and `setBatch`, which work on a database file before the board opens. As far as I can tell, tests now seed batches through the constructor count or `setBatch`, so `addBatch` looks dead. I still need to search the callers and remove its definition from the source file too. The `<memory>` include seems to serve nothing in this header. I'll drop it and check that the fixture's source and the tests still compile without it.

`open()` is the part most likely to surprise a reader. A test that expects the board to refresh on its own would wait for nothing. I'll document that it returns the loaded board with its tick stopped, so tests tick by hand unless they start it. Before writing that down, I need to confirm that `open()` really stops the timer. This is documentation and cleanup only, so the existing kanban tests passing unchanged is the check.